The assembler writes questionable listings without a word. A note, velocity, controller or program above 127 goes in as it stands. So does a pitch bend above 16383, or a Tempo under 1000, which is almost always someone typing beats per minute. Events after a track's Meta TrkEnd pass silently, and so does an MFile track count that does not match the tracks that follow. I want warnings for each of these: they should point at the field, say what was probably meant, and still write the bytes as given. Errors about measure times should also say where the metre came from.

Today, channel_event reads the first value with c.number(0, 255, "the value") and the pitch bend with a bound of largest_bend, which is 255 + 255 * 128. Out-of-range data bytes are therefore accepted, and apart from the pitch bend the only word used about them is a generic "the value". The header line is handled inline in frame_line. It records header_line_ and announced_tracks_, but it keeps nothing that would let a later warning quote the line or point at its track count. Once a track's TrkEnd is written, nothing remembers it. Later lines can still go through the quick reader, which exists to be fast and has no room for checks.

I don't want to tighten the bounds into errors. Listings are sometimes written on purpose to produce odd bytes, so every new check is a warning that writes the value as it stands. For the bend I need a second limit, largest_data_bend = 127 + 127 * 128, kept next to largest_bend. Values between the two get a warning, and values past largest_bend still fail. A data_byte helper keeps the 0x80 test and the message in one place, and it names the field from a per-slot table so the warning says "the velocity" and not "the value". Tempo gets its own reader because the bpm hint needs the number and the cursor position. A value of zero must not be divided by, so the bpm sentence is given only when the value is positive.

The framing state goes into the class. I keep header_text_ and count_offset_ so that track_end can warn at the exact column of the MFile track count once the real count is known. end_of_track_line_ records the first TrkEnd. after_end_warned_ makes the "after the end of the track" warning appear once and not on every later line. quick_ is true only inside a track before its TrkEnd, so lines after the end fall through to the general reader where the check lives. time_signature_line_ and time_signature_text_ feed metre_origin, which lets measure-time errors say that the metre came from a given TimeSig line or from the header's default. Splitting header_line and check_event out of frame_line and event_line keeps those functions readable.

Two small things go along with this. emit looks unused once the header bytes are patched in place, and I need to confirm there are no callers before dropping it. grow zeroes a buffer that is about to be overwritten, and make_unique_for_overwrite avoids that at no cost.

Tests should cover several cases. A velocity of 128 warns with the field name and the text as typed, and the output byte is still 0x80. A bend of 16384 warns and 255 + 255 * 128 + 1 still fails. "Tempo 120" warns with the bpm suggestion and "Tempo 0" warns without it. Two events after TrkEnd give exactly one warning. A mismatched MFile count warns at the count's column, and a measure-time error names the TimeSig line it depends on. A clean listing should produce the same bytes as before.